After reading the torque curves from the actuator, the curve page does not show them, and the app does not mark a curve as present, so saving stays unavailable. Curves read from the device should appear on the curve page and be saveable, the same as loaded ones.

Today, when the job dispatcher finishes reading torque curves (the job that CParView::OnReadTorqueCurve starts), the job UI gets no dedicated callback. Nothing sets g_bCurvePresent, and nothing hands g_TorqueCurveInfo to the curve page. The load command used to refresh the whole m_pParView, and the main frame now gives curve display to CPageKurvenaufnahme::TakeCurves. The read path needs the same hook.

I am adding an OnTorqueCurvesRead override to AppJobUi, which probably means adding a matching virtual on the job-UI interface and calling it from the read job. That still needs a look. The override sets g_bCurvePresent to 1, so the save rule (CanSaveTorqueCurve checks it) enables saving. It then passes g_TorqueCurveInfo to the page if CurvePage() returns one. The null check matters because the page may not exist yet. I am mirroring the main frame's load callback rather than refreshing the view, because the view no longer owns the curve display. A test should check that a finished read sets the flag, fills the page, and does nothing harmful when there is no page.